The font book keeps a full in-memory copy of each Japanese font file the toolkit draws with. These files can be very large, and the copy stays for as long as the font is in effect, even though only a few glyphs are ever read from it. Fonts should instead be drawn straight from the file on disk, letting the system page in only what is touched. A font that is refused, or one that is replaced by a change of font, should leave nothing of itself behind in the process. Text in glyphs not drawn before must keep rendering after every change.

Today the font book loads the chosen Japanese font by reading the whole file into memory and handing those bytes to the ImGui atlas. The existing tests check that `FontDataSize` matches the file's size and that `generation()` moves on. They do not check where the bytes live. Because the atlas keeps its source data, the copy probably lasts as long as the font is in effect. With a large Japanese font that is a lot of memory held for a handful of glyphs.

I can't free the bytes once the atlas is built. The toolkit keeps reading glyphs from `FontData` as new characters show up; typing a kanji that was never drawn before needs the source still there. So the data has to stay available, but it does not have to be a private copy. A read-only mapping of the whole file fits this: the system reads in the pages that are touched and can drop them again. The files module will gain a mapping counterpart to `read_whole_file`. It keeps the same regular-file checks, size limit and error texts, so the font book's handling of refused fonts does not change. The atlas then gets a pointer into that mapping rather than owning the bytes. It probably must not be told to free them, which needs a look where the font is installed. On POSIX this needs a movable `Descriptor` and a shared way to open a regular file, used by both reading and mapping.

Lifetime is where this can go wrong. A font that fails to load must not leave its mapping behind. A change of font must unmap the previous file only once the atlas no longer points into it. A change back must map the file afresh. One case needs care: the refused choice can resolve to the same path as the font still in effect. That file must then stay mapped exactly once, and the font in effect must still read correctly. Another: a file replaced by renaming keeps its old mapping. A file cut short in place would end the program on POSIX when the lost part is read. The mapping's documentation states that risk; the font book does not try to guard against it.

For the tests I'll add a helper that finds the atlas's Japanese source. I'll add another that counts the system's mappings of a path. When the system cannot list mappings it checks nothing, and the tests that depend on it skip. A third compares the atlas's bytes with a fresh `read_whole_file` of the file, limited to 1 GiB, so the data is shown to be the real contents.

The existing "does not load" tests get mapping counts. A refused font leaves zero mappings of its own path, or one when that path is the font in effect. A start with a broken font leaves zero, and after installing Yu Gothic there is exactly one. A new test checks that the atlas's `FontData` lies within the single mapping of the file, which proves there is no copy.

The last test needs two different Japanese font files. It switches Yu Gothic, then MS Mincho, then Yu Gothic again, with a plot field holding the keyboard. Each step checks four things: the generation goes up by one, the new file is mapped once, the other is mapped zero times, and the source's size and bytes lie within the new mapping. It then types a rare kanji not drawn before and checks that the plot text grows by it and that frames still produce vertices. That pins down that glyphs keep coming from the live mapping after every swap.